Several places besides the multi-line long-text box need to show a very long text: the single-line fields and comments box of the document properties dialog, and the documentation window. Today only the long-text box knows how to cut such a text to its start, add the note about its real length, lock the box against editing, and still hand back the whole text when asked. The other places show huge texts in full or would have to copy that logic. Every place should behave the same: show the start with the note, keep the whole text unchanged, and free the box again when a short text arrives.

Right now LongTextBox's source file holds everything: shownLength, which stops at the total limit or at the first line longer than the line limit; the default cut note with its "%1 characters" placeholder; shownLine for single-line use; and, inside LongTextBox itself, the bookkeeping of m_cut, m_whole, m_note and m_readOnly. setText remembers the caller's read-only state only while not cut, so that a later short text restores it. text() returns m_whole when cut and the plain text otherwise. The bookkeeping cannot be reached without being a LongTextBox, so other widgets and the documentation window cannot share it.

I want the pure text work (the shown length, the shown text with its note, the default note) to live in a shared place under Com, and the state to live in one small keeper object that LongTextBox only holds as m_kept. Giving that keeper a take(text, cut, readOnly) that returns the read-only state the box should use keeps the subtle "remember the caller's read-only flag only when not already cut" rule in one spot, instead of copying it into a line widget and into the documentation window. setText then shrinks to three steps, and text() asks isCut() and the keeper for the whole text. Making LongTextLine a sibling class rather than folding everything into a base widget makes sense because QLineEdit and QPlainTextEdit share no useful base for this. The cut note stays customisable through the keeper, so setCutNote no longer needs to be defined in this file.

Edge cases to keep: a text exactly at the limits is not cut; a cut followed by a short text must give back the original read-only state, not leave the box locked; text() on a cut box returns the whole text, not the note. Tests should set an over-long text, check the shown note and the whole text, then set a short one and check that editing is possible again.